The size threshold in the JSON Lines output writer that decides when a message's text counts as too long for the quick formatted-print path has a vague name that doesn't say what is being measured. It should be renamed so readers see it applies to message text, with no change in behaviour.

Right now `JsonLinesOutput::Write` compares each message's `m.text.size()` against `kLong`, which is `1 << 20`. Text strictly below that size is written with a single `fprintf` that embeds the text with `%.*s`. Anything at or above the threshold takes the other branch. The name `kLong` only says "long" without saying what is long. A reader has to find the comparison to learn that it is about message text length and not, say, an offset or a line count. Renaming it to `kLongText` makes that plain wherever it is used. I prefer this over adding a comment, because the name travels with every use.

This is a pure rename. The value and the strict `<` comparison stay the same, so the boundary at exactly `1 << 20` still goes to the non-fast branch. Both the declaration and the use in `Write` change together. I still need to search the project for any other reference to `kLong` on this class, probably in tests, and update those too. No new test is needed. The existing output tests passing, including one at the boundary if there is one, is enough to confirm nothing shifted.